When the control styler paints push buttons with the face image, the image replaces the style's own button frame and margins. The caption then runs from edge to edge of the face and gets clipped. At larger screen fonts, or when a font is picked in the "Fontes" window while windows are open, captions like "F2 Inclui" are cut off. Buttons should keep some room around the caption that grows with the font. The whole caption should show at every screen font, whether the font was set before the window opened or changed while it was open.

Today frameStyleSheet turns an image frame into a bare "border-image: url(...)" rule. That takes over the whole button face, and Qt then drops the native style's margins around the content. The push button's sizeHint and its contents rect shrink to about the text itself, so the caption touches the face edges and gets cut, and more so at big fonts. The fix belongs in the sheet. An image frame should also carry a padding that follows the font's line height. A box frame draws a real border and keeps its layout, so it needs no padding.

I'll add a small helper, facePadding(lineHeight). It gives a quarter line plus 2 pixels vertically and half a line plus 4 pixels horizontally, and nothing for a non-positive height. For the 13-pixel line of an 8-point font that is 5 by 10, which matches what the 80×26 face was drawn for. frameStyleSheet gets a lineHeight parameter that defaults to 0, so callers that don't pass one keep today's output. ControlStyler::style measures QFontMetrics(control->font()).height() and passes it in. A fixed padding would be simpler, but it would either be too tight at 24 points or too loose at 8. Scaling with the line keeps the proportions the face was designed around.

The padding depends on the font, so a font change must restyle the control. The styler's event filter already reacts to ReadOnlyChange, EnabledChange and some dynamic-property changes. I'll add FontChange to that list. There is a second catch in ControlFontManager's window-font pass. A child with a style sheet no longer inherits its parent's font the usual way. Only children with WA_SetFont were given the new font explicitly, so styled buttons kept the old size when the font was chosen while the window was open. That check has to include children with a non-empty styleSheet, or a styled button keeps its old font size.

Edge cases: with the "padrão" (default) font, points is -1, and I shouldn't assert a point size then. A zero line height means no padding. Setting the font restyles the sheet, and setting a sheet doesn't change the font, so this should not loop. I'd still keep an eye on that in the test.

For tests, the style-rule unit tests should pin the exact sheet for a 22-pixel line ("padding: 7px 15px"). They should check that a box frame gets no padding, and check a table of line heights against their padding. The widget test should cover 8, 10, 12, 14, 18 and 24 points, both set before opening and chosen while open, plus the default set before opening, on the OK button and an extra "F2 Inclui" button. Each button's font should match the chosen size. Its sizeHint should cover the caption's advance plus twice the horizontal room and the line plus twice the vertical room. Its actual width should be at least the hint. The style's SE_PushButtonContents rect should fit the whole caption.

While in that test file, I'll also replace the fixed QTest::qWait(20) in frameBackgroundTurnsAClickOnTheTitleIntoAnEvent. It will wait on the shared helper that lets posted calls run, so the click count is checked after the queued work finishes and doesn't rely on a timing guess.